The spectrum analyser keeps running after playback stops. While its window is open it stays set up, and its pacing thread keeps calling the main thread with passes even when no samples arrive and nothing on the display is still moving. A stopped output should cost nothing. The analyser should let the display fall out of sight, then go idle and tear itself down, without cutting off a peak that is still visible.

Today Update tears down only when the window is hidden. It sets up when channels appear, and otherwise it only takes over a new rate. Once the output stops, OutChannels drops to zero, but an active analyser stays up. Its TSpectrumThread schedules Pass on the main thread unconditionally, and Pass only decays the levels and returns when the FIFO holds fewer than N samples. So a visible, stopped analyser keeps calling into the main thread. I can't tear down the moment channels reach zero, because the falling display and the 5 s peak hold would vanish abruptly.

I'll track a Silent flag. Pass sets it to false after it transforms a block. On a pass with no data, Pass sets it to true when every level and every peak is below a threshold under the widest display range. Update tears down when the analyser is active, channels are zero and Silent is set. For pacing, I'll give the thread a predicate, PassDue, which it probably calls on its own thread, so LastPassAt and Silent must be atomics. A pass is due when a block of N waits in the FIFO, or when the display still falls and the last pass is at least 20 ms old. Setup starts with Silent true, so a fresh analyser with no input makes no passes. The thread's constructor must accept the predicate. Tests should check three things: no passes happen before any tap, the analyser stays active while the held peak is still above about -190 dB, and it tears down once the peak has fully decayed.